Unsaved work is lost when the editor crashes or is ended by a signal. Each modified document should leave a recovery copy, and the next start should bring those documents back in their own tabs, marked modified and tied to their files again. A restored document must keep its file's form: UTF-8 or not, LF or CRLF line ends, and the final line end. Saving it should then write the file the same way it was read. Taking these copies while the user is typing must not make keystrokes noticeably slower, even in large files.

Today loadBytes is the only way text reaches the editor. It takes the raw bytes of a file and passes them through TextOfFile, which works out the encoding, the line-end style and the final line end. It stores those on the current EditorBuffer (finalLineEnd, utf8, eolMode), applies the document settings, clears the control and appends the decoded text. The reverse direction is BufferText. For the current buffer it simply returns Text(); for any other buffer it borrows a hidden reader view long enough to copy the text out.

A recovery copy holds text that has already been decoded, plus the form it came from. Sending that text back through TextOfFile would guess the form a second time from text that no longer carries it, and the guess could come out different from the original file. So I split loadBytes in two. The decoding step fills a small FileForm (utf8, lfLineEnds, finalLineEnd), and a new loadText takes the decoded text and a FileForm and does the rest. loadBytes becomes decode-then-delegate, so opening a file behaves as before. EditCtrl gains LoadText to restore a copy and BufferForm to read a buffer's form back out, so the document layer can write copies and restore them through RestoreDoc.

Recovery copies are taken repeatedly, and usually from the document being edited, so BufferText on the current buffer has to be cheap. Text() probably gets its bytes through the control's character pointer, which moves the gap buffer's gap to the end of the text. The next keystroke in the middle of the document then has to move the gap back, shifting about half the text. Instead I ask for SCI_GETGAPPOSITION and take two SCI_GETRANGEPOINTER ranges, one on each side of the gap. Because each range lies wholly on one side, the gap should stay where the typing is. I copy both ranges into one uninitialized QByteArray of SCI_GETLENGTH bytes. I keep Text() for callers that want it, since I only need the cheaper path in BufferText.

There are edge cases. The gap can sit at 0 or at the very end, which makes one range empty, and an empty document makes both ranges empty. A zero-length range pointer needs a check that copy_n over zero bytes never reads through it. Elsewhere, FileForm needs a declaration that both this control and the document layer can see, and the EditCtrl header has to declare BufferForm and LoadText. Writing the copies and reacting to ending signals belong to the document layer and to main.

Tests should pin down that opening UTF-8, non-UTF-8, CRLF and LF files through loadBytes still gives the same buffer fields and text. LoadText followed by BufferForm should return exactly the form that went in, including an empty final line end. BufferText of the current buffer should equal Text() after edits at the start, middle and end. The gap position should be unchanged by the call.